The kits page cannot be used from the keyboard alone. Tabbing reaches the family menu, but it cannot be opened, walked, ticked and closed with keys, so filtering by family needs the mouse. The kit table does not let the arrow, Home/End or Page keys choose a kit, so reading a kit's composition needs a click too. Both should work from keys only. The menu should open with Space, Enter or Down, move between entries, tick with Space or Enter, and close on Escape, Tab or loss of focus, with focus going back to its button. The table should be a Tab stop whose keys choose the kit, keep it in view, and mark it.

Today the kits table is a plain SortableTableView, and KitsPage chooses a kit only when it emits rowClicked. Keys may move the view's current index, but nothing turns that into a choice, so the detail side never follows the keyboard. The family menu can take focus, but I need to check how it opens, how its entries take focus, and what happens to its delayed close when the pointer is nowhere near it. In the test I deliberately move the pointer onto the export button first, so hover logic cannot help or get in the way.

For the table I want a small subclass, KitListView, that KitsPage uses in place of SortableTableView. It emits a rowChosen signal when the current row moves by key, and KitsPage connects it to the same chooseKit call that rowClicked already uses. I could instead listen to the selection model's currentChanged inside KitsPage. But that probably also fires on sorting, filtering and model resets, which would choose kits nobody asked for. A subclass also gives one place to decide when the row gets a keyboard mark. The mark shows while the table has focus from the keyboard, and it stays hidden after a mouse click, where the selection highlight is enough. The view exposes showsMark and markedRow so the test can read that state. Because kitsTable() now returns KitListView, every file that calls it needs the new header so the type is complete.

The table has edge cases. On the first Tab into it there is no current row, so markedRow is -1 and no kit is chosen. Down must then land on row 0, not row 1. After a click on row 3, Down must go to row 4, so the keys pick up from the clicked row, and the mark comes back. End, Home, PageDown and PageUp must all choose and scroll the current row fully into the viewport. I use forty kits so there is something to scroll, and PageDown must move well past the first few rows.

For the menu, Space, Enter and Down on the focused button should open it and put focus on the first entry, "12". Down and Up walk the entries. Down on the last entry stays there instead of wrapping. Space and Enter toggle the focused entry, and the menu stays open while they do. The generic focus ring would be clipped by the menu's edges, so the entry should mark its own focus, and FocusRing::target() should be null while an entry has focus. While the menu is keyboard-driven, the pointer-leave close must not fire, so I wait twice CloseDelay and check the menu is still open. Escape and Tab close it, put focus back on the button, and give the ring back to it. Clicking into the search field closes the menu as well.

The tests should pin all of this down using only key presses. One walks the menu for each of the three opening keys. It checks the ticked families, the checked entries and the codes shown after a toggle, and it checks the focus widget and the ring target as the focus moves between the button and the entries. The other walks the table from the search field through the menu by Tab. It checks the chosen kit id against shownCodes() after each key, checks that the current row stays visible, and checks that the detail code follows.

Finally, I take a screenshot of the page with a marked row, after a short wait so it has been painted, to keep a record of how the keyboard mark looks.